Nearly every renderer test starts with the same line that opens a 640 x 480 screen. Several texture and drawing tests also repeat the same begin-scene, clear, draw, end-scene and read-back steps. This copying is noise and invites drift between tests. I want that setup done once, so each test is left with only what it checks.

Today the particle test in this file, like most tests on RendererTest, calls ASSERT_TRUE(Open(640, 480)) as its first statement. TextureTest gets the same effect by overriding SetUp itself. The fixture in RendererFixture.h is becoming a base with a ScreenTest subclass whose SetUp opens the 640 x 480 screen. RendererTest stays for the tests that open a different size or open nothing, such as the loading-image test. It also gains a DrawFrame helper and tracks an open device scene so TearDown can end it.

For this file the work is small. I switch the using declaration and TEST_F to ScreenTest and drop the Open call. The test body still clears to dark blue and sets an identity projection, so its checks on additive drawing and on the restored state should keep working. The thing to confirm is that ScreenTest's SetUp failing still stops the test before it touches renderer, which ASSERT_TRUE in SetUp does.